When a window manager is missing or tiles windows, this fixed-size window can be forced to almost any size, up to X11's largest of 32767 by 32767. At such sizes the background gradient does not cover the window properly and the hidden lamp pictures can show. The window should end up with its controls where designed, no lamp pictures visible, and the gradient running edge to edge: magenta at the top, darkening all the way down.

Today `Form_Resize` allocates a `QPixmap` of the client size, fills it with the palette's Dark colour, and has the `Canvas` paint bands into it. `paintEvent` then blits that pixmap, or fills with Dark if it is null. A 32767-square pixmap is a huge allocation and may well come back null. The `Canvas` also works in twips, which overflow the painter's 16-bit range once the window passes about 2184 pixels. The lamp boxes (`LightOn`, `LightOff`) sit outside the designed client area, so a window forced taller than designed exposes them.

Rather than keep any full-size buffer, I'll store the bands as a list of rect and colour in the header, in place of `m_background`. `paintEvent` fills only the event's dirty rect with Dark, then draws each band's intersection with it. This also covers the cases where no band lies: before the first resize, and below the last band. The `Canvas` needs a coarser unit for large windows, so the same bands still span the whole window. I'll hide both lamp boxes in `createLamps`, and `QPaintEvent` needs including. A test should force a wide, low size and the largest size, then check that the form has not ended and that `Command2` keeps its geometry. It should confirm the lamps are not visible. Finally it should grab one-pixel columns at the left and right edges: the top pixel is (242,0,192), red and blue never increase going down, green stays 0, and the bottom ends dark.